When a host lookup fails while the process is out of file descriptors, the caller can get a misleading answer such as "host not found". The resolver could not open its files, so the next source answered in its place. Such lookups should be reported as a lack of resources. That way callers back off and do not treat the name as nonexistent.

Right now look_up returns whatever getaddrinfo's status and errno map to through lookup_error. The trouble is that glibc's resolver walks its sources. If one cannot open its file, for example when out of descriptors, it passes the question to the next source, and that one may say the name does not exist. So a descriptor shortage can come back as a confident "not found", which callers may cache or report as a bad host.

I plan to check on failure only. If the error is not already a resource-exhaustion error and short_of_resources() says the process is short of descriptors, I replace it with lookup_error(EAI_SYSTEM, EMFILE). An error that is already a resource error stays as it is, and so does any failure when resources are fine. I can't tell the cause from the status alone, so I need this outside check of the process state. The header comment on look_up has to explain this behaviour. A test should force the shortage and confirm the lookup fails as EMFILE and not "not found". It should also confirm that normal not-found results are unchanged.